When a form stores a combo box's ItemHeight before its Style line, the height is lost. While the form is read, Style is still non-owner-drawn, so the setter ignores the value. Owner-drawn combo boxes should load with the item height saved in the form, whatever order the properties are streamed in.

Today TQvCustomComboBox::SetItemHeight returns at once unless Style() is csOwnerDrawFixed or csOwnerDrawVariable. During streaming, properties arrive in file order. If ItemHeight comes before Style, the value is dropped, and the control later becomes owner-drawn with the default height. The settled-properties table marks this as open for ItemHeight with the note "Style read after it", so the ordering problem is already known.

I'll keep the early return for non-owner-drawn styles. While csReading is in ComponentState, I'll first stash the value in a new FReadItemHeight field, where 0 means nothing is pending. In Loaded I'll replay it through SetItemHeight and reset the field with std::exchange. That replay goes through the normal checks: it takes effect only if Style ended up owner-drawn, and it recreates the window only if a handle exists. I'm deferring the value rather than dropping the Style guard, so that runtime calls on a plain combo box still do nothing. A non-positive height is never replayed. The table entry must be removed. A test should stream ItemHeight before an owner-drawn Style and check the resulting height. It should also check that a non-owner-drawn box stays unchanged.